Each of the screenshot render programs carries its own copy of the same small helpers. Every one defines the "dark"/"light" file-name suffix for an appearance. Most also repeat the check that falls back to offscreen rendering when QT_QPA_PLATFORM is unset, one in a slightly different form and one not at all. On top of that, the main window program has its own hand-rolled wait for letting animations run. These copies drift apart and make each program longer than it needs to be. The programs should share one definition of each helper and use Qt's standard timed wait, and the picture output should not change.

This program defines `suffix(Appearance)` locally. It also sets QT_QPA_PLATFORM to "offscreen" inline before building the QApplication, and it has a `pause(int ms)` helper that starts a QElapsedTimer and spins `testing_support::waitUntil` until the elapsed time reaches `ms`, with a timeout of `ms + 1000`. The sibling render programs repeat the suffix function word for word. Most of them repeat the platform check too. One uses a different `qputenv(..., isEmpty() ? "offscreen" : ...)` form, and one list-screen program never sets the platform at all, so it probably needs a display to run. Another program abuses `waitUntil([] { return false; }, 300)` as a sleep. The helpers are copied because nothing shared holds them, not because the programs need different behaviour.

The shot-folder header is header-only and already included by all the render programs, so I'll put an inline `suffix` and a `renderOffscreenUnlessTold()` there. That header then needs to include the appearance header. Each file pulls the suffix in with `using testing_support::suffix;`, so the call sites stay as they are. For the sleeps, `QTest::qWait(ms)` does what `pause` does: it processes events until the time runs out, so the window's timers and animations still advance. This file already includes QTest, so I can drop QElapsedTimer and `pause` entirely. Moving `pause` into the shared header instead would keep a home-grown version of something Qt already provides. The program that abused `waitUntil` needs QTest added to its includes.

There are a few edge cases. The offscreen helper must still be called before QApplication is constructed. In this file that means after TempHome is created, which keeps the existing order. Adding the helper to the list-screen program changes it to run without a display unless QT_QPA_PLATFORM is set, which is the intent. The old `pause` loop returned once the elapsed time passed `ms`, while qWait waits about `ms`. The difference is negligible for timing screenshots. The delays stay at the same values: 120, 150, 300, 400 and 250 ms.

To check the change, I'd build all the render programs and run them with QT_QPA_PLATFORM unset. They should come up offscreen, write the same file names with the "-dark"/"-light" or "_dark"/"_light" suffixes, and the toast, sheet and scrolled shots should still catch their animations in the same state. Running once with QT_QPA_PLATFORM set explicitly confirms that the setting is respected.